When a drive's reply fails its check (bad checksum, garbage, or an answer that arrives too late), the link is cleared internally but the rest of the application does not learn of it. The status bar can keep saying the servo is online, Connect and Disconnect stay in the wrong state, and supervision may simply try again. I want one bad reply, wherever it comes (a read-all, a parameter write, the status refresh or supervision), to bring the link down everywhere. The user should see one lost-link message after any message the window shows itself, and nothing more should be sent until Connect brings the link back cleanly.

Today `CInternalCode::SendCommand` handles a reply that is neither good nor a refusal by setting `ConnectedFlag = 0` and closing the port, and nothing else hears about it. `ReadRecordBlock` only clears the flag. `RecheckLink` calls `DropLink(true)` only while `PortOpenFlag` is still set; otherwise it just zeroes `ConnectedFlag`. So when the port was already closed under it, the view's `LinkOpenIndicator`, the pane texts and the command states are never updated, and no message is shown. The current supervision test even encodes the tolerant behaviour: a late answer "keeps the link" and the cycle is expected to run again (two reads of 0x1702). That is the behaviour I am reversing.

The cause is that the loss is found deep in the exchange code, often while a dialog or an acquisition thread holds the port, and that code has no way to reach the view. I am giving the transport a single `LinkLost()` hook and having the view install a notice that posts `WM_LINK_LOST` to a window handle kept in an atomic. Posting by handle works from any thread and finds nothing once the view is gone. On destroy I clear the handle only if it is still mine, because a newer view may already have taken the notice. A direct call back into the view would be the obvious alternative, but it would run the drop on whichever thread found the loss, in the middle of a transfer. `ReadRecordBlock` keeps the port open because its owner closes it. For that reason `CMainFrame::OnDestroy` must now close the port unconditionally rather than only when `ConnectedFlag` is set.

Timing matters. If the loss is found inside a transfer (under `CBusyHold`), the status bar should go offline as soon as the notice is dispatched, but the lost-link box must wait until the transfer has reported its own failure. After that it appears exactly once and later ticks add nothing. A USB arrival can lead to `Connect` before the notice is handled, so `Connect` must first take any pending loss. Otherwise it would see the link as open and disconnect instead. `RecheckLink` should treat both an unanswered check and a port that vanished as a loss with the lost-link text. `Stops.OnUnanswered` drops the link without a message, because the window that sent the stop has already told the user.

In this test file I am rewriting the supervision test. One failed cycle should give exactly one "Communicate Error!\n\nDisconnect !!" box, `ConnectedFlag` 0, a closed port, only the single read of 0x1702 in the log, an unchanged `DriveControlMode` and "Servo Offline". After reconnecting via `AutoConnect`, `DriveControlMode` should read 2. That shows the stale late answer was not taken for a later request. I am also adding the transfer test described above.

Then I am adding a parameterised suite over three places a bad reply can land: a `MakerRead` corrupted after 40 skips during read-all, a bad checksum at 0x1703 during the status refresh, and garbage on a `MakerWrite` when writing Cn025. Each case checks the flags and port, pane 3 (text and red colour) and pane 6's text, Connect enabled and Disconnect disabled. It checks that the window's own boxes (the read question, then an "Error:\n\n" prefix) come before the single lost-link box, captioned "Communication Message". It checks that twelve ticks plus a servo-status tick send no requests and show nothing new. Finally, connecting through the Port Set dialog restores "Servo Online", the control mode, and a fresh Cn025 of 321 without further messages.

To share the dialog answer I am lifting the existing port-choice lambda into a `ChooseTheDrivesEntry` helper that both the disconnect test and the new suite use. I am also taking a screenshot per case so the lost state can be inspected by eye.